In the scripted dm-1/ka-1 run, the report rows for Dm-1 chain members 4 and 5 print slightly wrong figures in some columns. Once the calculation is corrected, the end-to-end test should expect the corrected rows, so the printed report stays trustworthy and pinned.

The test ScriptedRunPrintsBothReportsAndEndsWithStatusZero runs the program with input "dm-1\nka-1\n\n", checks for status 0, and looks for exact report lines. The rows it expects today for Dm-4 and Dm-5 carry the old figures. The fix to the computation lives in other code, which I still need to review. It moves Dm-4's third, fourth and sixth numeric columns (3.646E-01 to 3.620E-01, 1.592E+04 to 1.581E+04, 2.907E+08 to 2.902E+08) and Dm-5's sixth column (2.919E+08 to 2.914E+08). The 1.537E+10 and 1.537E+08 columns do not move, and neither do Dm-5's third and fourth.

I am keeping exact string matching and not switching to a numeric tolerance, because the formatted report is what users see and the test should pin it digit for digit. The edge case I care about is that these small shifts must not change any conclusion. The test should still see "the Dm-1 chain can be truncated at member 4", the prompt to continue, and Ka-1 truncated at member 6. Those expectations stay as they are.